The preview slows down and uses more and more memory on big documents. Once a block's view has been made it stays alive until the next full rebuild, so a long scroll ends up holding a widget for every block. A very large table is one block, so it becomes one huge view that has to be built and measured whole before any of it shows. I want the preview to keep only the views near what is on screen, and to show a return visit quickly. Long tables should appear in manageable pieces that read as one table. Editing should still rebuild only the parts that changed.

Today the content view keeps one Row per top-level block. Each row's view is made lazily once it comes within lookAhead of the visible part. After that it is only dropped by dropViews or by a parse that does not keep it. builtRowCount is computed by walking every row. The widget sizes itself to the whole content through sizeHint returning m_width by m_height, so the scroll host scrolls a tall widget with child views placed at their content positions. A table with thousands of body rows is one node, and so one MarkdownBlockView has to be laid out in full.

There are two causes. Nothing ever releases a view, and the unit of a row is too coarse for long tables. I want to fix both inside the same row machinery and not bolt something beside it. A row becomes either a whole block or a slice of a table. PreviewRowMatcher::pieces already decides this from sliceThreshold and sliceRows, with TableSlice carrying firstBodyRow, the row count, header, and openTop and openBottom. So Row gains the slice, plus firstLine and lastLine for the source it shows, and a joined flag. A piece with an open top continues the one above with no gap, so the 16 of spacing must not be applied there. Keys and matching then work on pieces. An edit inside row 5000 of a table rebuilds one slice, not the whole table.

For release I keep a list m_built of the row indices that have a view, plus a tick counter. Each row records lastShown, meaning when it was last in reach. When more than keptViews out-of-reach views are waiting, I drop the least recently shown first. Keeping some of them rather than dropping immediately is deliberate: scrolling back and forth near the edge should find views as they were, including their state. An LRU cap bounds memory without the churn of rebuilding on every small scroll. Release shares its code with dropViews. It hides the view, uses deleteLater because a click inside the view may be what triggered it, and resets the anchor. A released row keeps its measured height and heightWidth, so the layout does not jump when its view goes. rowRect's comment then becomes "estimated while it was never laid out" and not "while it has no view".

The widget also stops being content-sized. It will be as big as the visible part, and setVisibleRange's top becomes the scroll position that place() subtracts. So sizeHint goes, visibleTop is exposed, and the host has to drive a scroll bar from contentHeight instead. A content-sized widget with tens of thousands of pixels does not scale, and placing views relative to the scroll position keeps their coordinates small. The host needs a look to match this.

There are edge cases. setDocument moves rows around, so m_built has to be rebuilt from the kept rows, not carried over by index. build needs the row's index so it can register in m_built. A kept row's anchor lineShift should still come from the block's start line. For the matcher, two slices are only the same when their slices and source lines agree, and for unsliced pieces the tree comparison still applies. The sliceThreshold boundary is inclusive: a table of exactly 200 body rows stays whole.

Tests should pin several things. builtRowCount stays bounded near keptViews plus those in reach after scrolling a long document end to end. Scrolling back within the cap does not raise buildCount. A table above the threshold yields several rows, with openTop rows joined without a gap. Editing one table cell rebuilds one slice. Heights survive a release at the same width. The delta that setVisibleRange returns still keeps the view steady.